zor-list is slow on big name lists. Writing a list converts every piece to CP932 twice, and then again line by line when something is wrong. It also walks every byte through a branchy token-length check. Dumping calls printf once per token. When a character cannot be converted, the error says only "text that CP932 cannot hold (or is not UTF-8)", not which character. A dump whose standard output fails to write still exits as a success. I want both modes faster on large files, with the same limits, output and line numbers. The conversion error should name the offending text, and a failed dump write should be reported with a failing status.

Today Write reads the source in 64 KiB pieces into `pending` and cuts each piece at a line end or a whole UTF-8 character. It calls `platform::Utf8ToCp932` twice, once normally and once strict, and compares the sizes to find unconvertible text. On a mismatch it converts again line by line to find the line. The token check then loops over every byte, branching on `CNameList::EndsToken`. After that it erases the piece from the front of `pending` and allocates a new `converted` string for the next piece. Dump prints each token with its own printf call and never checks whether stdout failed.

For the conversion I will use `toolsupport::ToCp932`, which gives the text that does not fit and its offset in one pass. The line is then `number` plus the newlines before that offset, and the message prints the misfit in place of the generic wording. `converted` moves out of the loop so its buffer is reused. Instead of erasing `pending` after every piece, I keep a `start` offset and erase only just before reading more, when what is left is at most a piece. The output file moves to `toolsupport::PartFile`, which replaces the hand-written part-path, remove and rename steps, as the other tools now do.

The token check is the hot loop. Precomputing a `keep` table, all ones for a token byte and 0 for a separator, lets the general path run without branches. `longest` takes `token & ~mask` and `token` becomes `(token + 1) & mask`. There is also a faster path: if every whole 64-byte block holds a separator, no token lying wholly inside the piece can exceed 126 bytes. Then only the token running in from the last piece and the one running out need measuring, and both come from scans at the two ends. The block test compares against a fixed array of up to eight separator bytes so the compiler can vectorise it. Unused slots repeat the first separator. If `EndsToken` ever had more than eight bytes, the test would only miss some separators and fall back to the full loop, which errs the right way. A piece shorter than 64 bytes always takes the full loop. Only a piece whose `longest` exceeds `kMaxToken` is scanned again with the old branchy logic to find the line and length for the message. That keeps the error text the same.

The run-on handling needs care. A token at the end of a piece carries into the next one through `token`, unless the piece reaches the end of the text. In that case the trailing token is counted too, when `atEnd && end == rest.size()`. A piece that ends a line ends with 0x0A, so `token` is already 0. `number` now advances by counting newlines in `converted`, which matches the old per-line count because 0x0A is never a CP932 trail byte.

In Dump I gather output lines into a string and write them with fwrite in roughly 64 KiB chunks. Slot numbers are formatted by hand, with zero handled by the first loop pass. I flush the buffer before the read-error message, and again at the end. Then I check `fflush` and `ferror` on stdout and fail with a message if the write went wrong.

Tests should pin down the error line for a too-long token in three places: the first piece, a later piece, and spanning a piece boundary. They should also cover a token of exactly 127 bytes being accepted and 128 rejected at end of file without a trailing newline, plus pieces under 64 bytes. Another test should check that the misfit text and its line appear for an unconvertible character deep in a large file. Dump's output should match the old per-token format byte for byte, including slot 0. Finally, a dump to a closed or full stdout should exit with status 1.